When the web application behind the bridge keeps failing (say it answers 404), the user sitting at the desktop gets no word of it unless they open the main window. A failure that lasts about a minute should be told once through the tray icon. The notice should give the cause, such as the HTTP status, and what to check (the network connection). It should not repeat within the hour. When communication recovers and an event is delivered again, the user should be told once that it works again. Without this, outages go unnoticed while card events pile up undelivered.

Today the form drives the bridge, and the bridge already reports a state: a 404 from the web application puts `status().state` into `CommState::serverFailing`. The user only learns of it by looking at the window. Nothing turns a lasting failure into a tray message, and nothing tells the user when it ends. The need is a small policy on top of that state. Wait until the failure has lasted a minute, say so once with the cause and a hint, stay quiet for the rest of the hour, and say once that it has ended when delivery succeeds again.

I keep this policy in its own object, `FailureNotices`, owned by the form. I don't fold it into the existing `Tray`, because the timing belongs with the form's clock and the bridge's status. The tray should only show what it is given. The form gets a `connectTray` that wires the two together. The tray emits `noticeShown` with a `Notice`, which has a title and text, so a test can observe what was told without a real desktop. The settings also gain `trayAvailable`. On a machine without a system tray there is nowhere to show the notice, so the form should ask rather than assume. In the test fixture I make it a constructor argument, so existing tests stay tray-less and only the new one asks for a tray.

Timing must come from the injected `Clock`'s `monotonicMs`, not the wall clock, so a change of system time cannot fire or suppress a notice. That is also what makes it testable. Waiting a real minute in a test is out of the question, so the fixture's `SystemClock` becomes a `ShiftedClock`. It delegates to the system clock but adds a `shiftMs` to monotonic time. `FailureNotices::check()` must be callable directly, so the test can step time and evaluate at once. In the running app a timer probably calls the same function.

Edge cases I need to respect: the minute is inclusive at its end, so 59 seconds says nothing and 60 says it once. A further 30 minutes of the same failure must not repeat. The recovery notice should follow the next successful delivery without waiting for a check. It should come only if a failure notice was actually shown, otherwise a short blip produces a lonely "works again". The failure text needs the status code from the server and a Czech hint, "Zkontrolujte připojení k síti". The titles are "Kordavo – porucha komunikace" and "Kordavo – komunikace opět běží".

The test drives it end to end over the pty. It builds the window with a tray, connects a `Tray` built on the bridge, and sets the fake web server to 404. It writes a card frame and pumps until the state is serverFailing. Then it shifts time in steps and asserts the count of notices: zero at 59 s, one at 60 s, still one after 30 more minutes. After that it switches the reply to an OK body carrying a name and sends another frame. It expects exactly two notices. The first carries the failure title, "404" and the hint, and the second carries the recovery title. The second frame uses a different sequence byte, so the unit does not treat it as a repeat.

Other parts need a look as I go: where `TForm1` creates child objects, so that `findChild<FailureNotices*>` finds it. Also how `Tray` shows messages, so that `noticeShown` fires even when the platform tray call is a no-op under test.